The short-span reference tests never cover rows long enough that the vertical pass must split a row into several strips while also reading more source rows than it keeps widened at once. Scaling bugs in that combination can go unnoticed. The suite should exercise such a size against the reference conversion for every filter and depth.

Today short_span_cases builds its cases from a small table of sizes. Each entry holds four numbers, which read as source and destination dimensions, such as 37 by 9 scaled to 101 by 27. Each size runs with the box, bilinear and bicubic filters at depths 3 and 4. All of these rows are at most 101 pixels wide. That is probably narrower than one strip of the vertical pass, so the code path where a row is processed in several strips never runs in these tests. The same goes for the case where those strips draw on more source rows than the pass keeps widened at a time. If the strip bookkeeping or the rotation of widened rows is wrong, the tests would not notice.

I will add one more size, 350 by 12 scaled to 351 by 31, to the same table. That keeps the existing loop over filters and depths, so the new case is checked against the reference output like the others. A width of 350 should cover several strips, and the odd width leaves partial strips at the end. The vertical enlargement from 12 to 31 rows makes the taps for each output row span several source rows. I still need to confirm the actual strip width and widened-row capacity so the test really reaches past both limits. I will also update the comment above the table to describe the new case.